Plane growing currently keeps its disc and working buffers in thread-local storage hidden inside the growing function. That memory stays alive on every thread that ever grew a plane, and callers cannot see or control it. The disc and buffers should instead belong to whoever does the growing, such as each effect builder, so they live as long as their owner and are still reused across the several planes a cell's effects grow and across a strip's cells. Plain one-off growing should keep working as it does now.

Today growPlane holds a thread_local std::optional<Disc>, rebuilt only when d changes, and a thread_local GrowWork with the source, ring, zero and padded buffers, the lower-row bytes and the edge lists. This does save allocations between calls. But the memory is tied to threads rather than to the work, it is never freed while a thread lives, and callers cannot see that it exists. EffectBuilder already keeps its planes and a GaussianBlur per effect so that kernels survive from cell to cell, and the growing state fits the same ownership. I'm adding a non-copyable class with a pimpl State holding the optional Disc and GrowWork, and a grow method whose body is the old growPlane with the two thread_locals replaced by references into state_. Disc and GrowWork currently sit in an anonymous namespace, so I'm moving them into a named namespace that the header's forward-declared State can use. growPlane stays as a wrapper that builds a temporary grower, so its results do not change. It does lose reuse between calls, which is acceptable for one-off callers.

EffectBuilder gets a PlaneGrower member. blurredShape and sharedShape then grow through it. The disc must still be rebuilt whenever the distance changes between calls on one grower, including alternating spreads, and d below zero is still clamped to 0 first. A test should show that growing planes with varying distances through one grower matches fresh growPlane output pixel for pixel, with and without keep.